Several entry points in the main window — the commit menu, the DSN and monitor changes, Exit, the toolbar buttons and the close query — each carry their own copy of the same guard. The guard stores a value still open in the cell editor and stops if it is not accepted. In the same way, the DSN and monitor changes each repeat the show-picker-then-refill-the-grid sequence. These copies can drift apart and make the code harder to follow. I want one shared path for each, with the existing behaviour kept exactly.

Today mnuCommit_Click, changeMonitor, changeDSN, mnuExit_Click, toolbarButtonClicked and Form_QueryUnload each open with the same block. If txtGrd is visible, they call commitTxtGrd with a local bool and bail out when it comes back false. grdData_EnterCell in the other file has the same block, plus a reset of m_inEnterCell before returning. Separately, changeMonitor and changeDSN both build a frmMonitor on the stack, exec it, and then check appState().gMonitorChosen. If a monitor was chosen they call FillGrid. If not, changeMonitor puts back the saved gOptionRows and changeDSN calls kept.restore().

Nothing is broken. The problem is duplication. Seven copies of a commit guard is exactly where one caller ends up subtly different. Form_QueryUnload already names its bool "committed" instead of "ok". I want a single commitOpenEdit() that returns true when no edit is open or when the commit succeeds. Each caller then reduces to "if not, return" or "return false". For the picker, a pickMonitor() that runs the dialog, calls FillGrid only when a monitor was chosen, and reports that as a bool lets each caller keep its own fallback. I keep the fallback at the call site rather than pushing it into the helper because the two callers restore different things: a row vector in one case and a saved-state object in the other.

The order of effects has to stay identical. In Form_QueryUnload, a failed commit still returns false before confirmSave and WriteSettings run. In grdData_EnterCell, m_inEnterCell must still be cleared on the early return. In changeMonitor, keptRows is still copied before the picker opens, so a failed load that empties the table can still be undone. The frmMonitor is still destroyed before gMonitorChosen is read, because the dialog stays in its own inner scope. toolbarButtonClicked commits once and then calls changeDSN or changeMonitor, which try again. With the editor hidden after the first commit, the second call is a no-op returning true, as before.

pickMonitor and commitOpenEdit need declarations in the frmMain header. That header still needs a look, and so do other places that might still open-code the txtGrd check.

Tests should pin down the following. With the editor open holding non-numeric text, each entry point stops: the commit menu does not save, Exit does not close, the close query keeps the window open and writes no settings, and cell entry leaves m_inEnterCell false. With valid text, each entry point proceeds. Cancelling the monitor picker restores the old rows or the kept state, and choosing a monitor rebuilds the grid.